The tray host writes its icon into a private folder as a PNG file, but nothing ever cleans that folder. Icons of images no tray shows any more pile up. So do half-written icons from interrupted writes and the per-start icon files older versions wrote. Over many runs the folder keeps growing with files nobody uses. Building a tray should clear what earlier runs left there. It must not touch the icons this run is showing, files a still-running process owns, files whose names don't match the icon forms, or anything that isn't a regular file.

Today `build_tray` works out an icon name from the image with `icon_name_for`, writes it to `icon_folder_ + "/" + icon_name + ".png"` through `write_icon`, and hands the name to `app_indicator_new_with_path`. Writes of the same image reuse the same name. A changed image, an interrupted write, or an icon from an older version that named files per start just stays in the folder for good. Nothing in this host ever deletes from it.

I'll have the host remember the icon names its trays show this run, kept as a set member in the header. Right after a successful write, it scans the folder. The folder is private, but I still won't delete by loose pattern; I'll match exact forms with anchored regexes. A finished icon is `tray-icon-` plus 16 lowercase hex digits plus `.png`, and it is stale if it isn't in the in-use set. A half-written icon is that name plus `.<pid>.tmp`. A per-start icon is `tray-icon-<pid>-<n>.png`. For those last two the embedded pid decides: the file is removed only if that process no longer runs. I check that with `kill(pid, 0)` and count `EPERM` as alive. I considered deleting every non-current `.png`, but it could strip an icon another running instance just wrote, and it could hit unrelated files. Uppercase hex, short hashes, non-numeric pids, suffixes like `.bak`, and other names must all survive. I cap pid digits at 9 so `strtol` stays in range, and a pid of 0 or less counts as not running.

Before removing, I check with `symlink_status` that the entry is a regular file, so symlinks and folders are never followed or deleted. This matches the check the settings store's temporary cleanup now uses. Iteration errors simply stop the scan. Removal errors are ignored, since cleanup must never fail a tray build. The header comment should say that building a tray clears leftovers.

A test should seed the folder with per-start and half-written files carrying the pid of an ended child (fork, `_exit`, `waitpid`) and an icon of another image. Next to them go kept files: ones carrying the test's own pid, uppercase hex, a short hash, a non-numeric pid, a `.bak` suffix, and an unrelated PNG. After building a tray, only the kept files and the current icon should remain. The existing one-file-per-start test should keep passing.